The stage-playing tests repeat the same inline loop: let the bot play, watch for a lost life, and stop when the won-stats button can be tapped. The copies should be shared so the tests stay consistent. The lost-game test should also report a lost life before it reports that the stage was not cleared.

In the lost-game test, the winner's stage is played through PlayUntil with a lambda. The lambda checks BoardInFront for lifeLost and stops when lost is set or "btn_stats_ok" can be tapped. The whole call sits inside ASSERT_TRUE with "the winner did not clear the stage", and ASSERT_FALSE(lost) only comes after it. WinStage carries a near copy of the same lambda. I am moving this into a shared template, PlayToWonStats, next to PlayUntil. It resets lost, runs the same stop condition, and returns ended && !lost. That means a lost life gives false rather than "ended". Putting a named helper beside PlayUntil fits better than adding another lambda copy.

In this test I call the helper, check ASSERT_FALSE(lost) first, and then ASSERT_TRUE(won). That way a lost life produces the lost-life message instead of a misleading "did not clear" one. If the helper's result were asserted first, a lost life would also fail that assert, so the order matters. WinStage already asserts in this order and only needs the call swapped. The helper resets lost itself, so the local `bool lost = false` becomes redundant but does no harm. The existing assertions, including ASSERT_GT on the score read by ReadWonStats, keep pinning the behaviour.